Dialogs built from in-memory templates show up in the wrong place. A template placed at the origin opens at the top-left corner instead of over its owner, the way the class library's dialogs do. The select-folder dialog already centres itself correctly, over its owner while the owner is visible and not minimised, otherwise over the work area, and always kept inside the work area. Every template-based dialog at the origin should get that same placement. A handler should still be able to place its dialog somewhere else.

The select-folder dialog code has a file-local CentreWindow. It reads the window rect and finds the owner through GW_OWNER. It takes the work area of the monitor nearest the owner, or nearest the window when there is no owner. It centres over the owner's rect when the owner is visible and not iconic, and over the work area otherwise. Then it clamps right and bottom first and left and top last, so a dialog larger than the work area is pinned to its top-left. Width and Height are local helpers that only this code uses. The generic Win32Dialog::OnInitDialog does no placement, which is why dialogs from memory templates land at the origin. I don't want to copy this logic a second time. I'll move CentreWindow and its rect helpers into a shared window_placement header. Both files include it, and the local copies go away.

In OnInitDialog I'll centre only when m_template.rect.x and y are both zero. A template with an explicit position keeps it. The call comes before control setup and before the handler runs, so a handler can still move the window afterwards. I should check that nothing else in this file used Width or Height, and whether the folder dialog still calls CentreWindow at the right moment. A test should pin down a few cases. A dialog at the origin lands over a visible owner. A minimised or hidden owner falls back to the work area. An oversized dialog stays inside the work area. A nonzero template position is left alone.